In the Qt host, the only printing support is the printer set-up dialog and a session printer kept for reports. Nothing lets a procedure preview, print or save a document as PDF, pick a file, or run background jobs through the host. Procedures need these services the same way under Qt and under the script host, so behaviour can be tested.

Right now QtHost owns a lazily created QPrinter through printer(), and printerSetup() opens a QPrintDialog titled "Configurar Impresora" over parentForDialogs(). PrinterSetup in standard() calls that. Nothing else in the host paints on the printer. The Host interface now asks for jobs() and documents(), so QtHost has to supply them. I'm moving the printer into a QtDocuments member, built with a lambda that returns parentForDialogs(). That member already keeps the session printer, paints the preview, print and PDF through one canvas, and handles the file and printer dialogs. Keeping a second QPrinter in QtHost would let the two drift apart, so printer(), printerSetup(), printer_ and the QPrintDialog/QPrinter includes go. PrinterSetup then calls documents_.choosePrinter() and ignores the chosen name.

QtJobs comes in as jobs_. closed() tells it via ownerClosed(p) first, before any window teardown, so a closing procedure's jobs are dealt with while its state still exists. Any report code that called QtHost::printer() probably needs updating. Tests should check that the chosen printer persists across prints, and that closing an owner stops its jobs from calling back.